In the loop grid, committing a number typed into a spin cell takes that typed number twice: once for the loop delegate's own check and again when the shared cell delegate writes it. A refused number can therefore have its refusal told twice, or its note flash briefly, and the value compared against the shown text is not necessarily the one written. Each commit should take the typed number exactly once, then write that same value or keep the cell.

Today TCellControlDelegate::setModelData does two jobs at once. It pulls a value out of the editor (combo data, a number from TLimitedSpinBox::TakeTyped, or line-edit text), and it writes that value through commit_ or model->setData. TLoopCellDelegate needs to check first whether the shown text changed, so it calls spin->TakeTyped() itself and then calls the base setModelData, which calls TakeTyped() again. TakeTyped is what accepts or refuses the typed input and shows the refusal, so running it twice on one commit can report the refusal twice. The second call may also act on a control the first call already changed, so the text compared and the number written can differ. Dropping the loop's own call is not enough, because the shown-text comparison has to run after the number is taken.

I will split the base method into a static TakeValue that returns an optional QVariant, and a const WriteValue. The base setModelData then just chains them. The loop delegate takes the value once, returns early if there is none, compares the shown text, and writes the value it already holds. Some cases keep their current results: a combo with no current index, and unknown editor kinds, still write nothing, and the push-button early return stays. One thing does change. The loop delegate now returns before updating kShownText when there is no value, so I need to confirm that is acceptable. For tests, the refusal log has to record the note labels that come into view, even briefly. A test should type an out-of-range number into a loop spin cell and assert that exactly one note appears and the cell keeps its value. It should also check that a valid number is written once.